When the fullscreen test's bat-position check fails, the failure message only says the bat is not under the pointer. It should make clear that the pointer was left in place, so whoever reads a failing run knows which expectation was broken.

The test F11AndAltEnterToggleFullscreenWithTheFrameScaledToFitAndTheBatUnd... works out `under` from the pointer position minus `origin_`, mapped into the shown frame through `in_frame`. It then waits for the scaled still frame at 1920 by 1080 and requires the difference in `bat_area(under)` to be below 0.005. When that fails, the streamed message reads "the bat is not at x, y in the frame, under the pointer". That wording does not say the pointer stayed where it was while the view went fullscreen and the frame was rescaled. Those are exactly the conditions this step checks, namely that the bat keeps tracking a pointer that did not move.

The fix is wording only. I extend the message to end with "under the pointer left there" and leave the comparison, the threshold and how `under` is computed unchanged, so pass or fail behaviour stays exactly as before. No other code depends on this text. The assertion already covers what needs testing, and only its diagnostic becomes clearer.